Two explicit instantiation lines for sparse_from_pairs, one for uint16_t and one for uint32_t, are longer than the project's preferred line width. They should be wrapped to fit, so the file stays consistent with the formatter's style. The generated code must not change.

At the end of the file, sparse_from_pairs and sparse_from_dense are explicitly instantiated for SparseConflictGraph with uint16_t and with uint32_t vertex types. The two sparse_from_pairs lines carry the full parameter list on one line: the graph reference, an int, a const ConflictPair pointer, a long long and a const double pointer. That makes them longer than the column limit, so they probably get flagged or rewritten by the formatter. The sparse_from_dense lines are short and can stay as they are.

I will break each sparse_from_pairs line after the long long parameter and align the const double* continuation with the first parameter, just after the opening parenthesis, which is the usual clang-format style. I won't reorder or merge anything, and I won't add a type alias to shorten the lines, because the only goal is layout. The instantiated signatures stay identical, so there is no behaviour to test. Building the code and rerunning the formatter check should be enough to confirm that.